The same four-clause catch list for the module's own failure kinds (PyError, Error, Panic, std::exception) is copied into raise_current, report_current_unraisable, guard_with and guard_dealloc. If one copy drifts from the others, a failure may escape or a thread's unwinding may be stopped. I want one definition of which failures the module catches.

Right now each boundary helper has its own try block with the same four handlers: PyError&, const Error&, const Panic& and const std::exception&. No handler is a catch-all, on purpose. The unwinding that ends a thread has to pass through, because a catch-all would stop it and the process would abort. That rule is written down in the header comment and again above raise_current, yet it is enforced in four separate places. A fifth kind added to one copy but not the others would quietly change behaviour.

My plan is a single header template, catching_own(body, on_failure), that holds the one handler list and returns whatever on_failure returns. I'm calling on_failure from inside the handler, not after the try, so raise_handled can still see the active exception. guard_with then returns failure from its handler lambda. It needs explicit `-> R` on both lambdas so their return types match.

raise_current and report_current_unraisable each become a single call with uncaught as the handler. guard_dealloc forwards its body directly.

Tests should check two things. Each of the four kinds is still turned into a Python error or reported as unraisable. Any other thrown type still propagates.